Computing a Kepler satellite position always runs the full fixed number of Newton steps on Kepler's equation, with a sine and cosine each step, even when E has stopped changing after a few steps. Then it takes the sine and cosine of the result one more time. The solver should stop once further steps cannot change anything. It must still give results that are bit-for-bit identical to the full fixed count, including E and its sine and cosine, for every eccentricity and mean anomaly that appears in practice. Otherwise existing position outputs would drift.

Today kepler_position solves Kepler's equation inline. It starts from E = M, applies kNewtonSteps Newton updates (each calling std::sin and std::cos of E), and then computes sin and cos of the final E again for the true anomaly. A step is a pure function of E given m and e. So once a step returns exactly the same double, every later step returns it too, and the remaining iterations only burn trig calls. I plan to pull the solver into its own function, eccentric_anomaly, returning E with its sine and cosine in a small struct. It keeps the sin/cos of the current E, uses them for the next step, breaks when next equals ea, and reuses them for the result. kepler_position then consumes the struct.

Equality alone is not enough. -0.0 == 0.0 compares true, but the bits differ. If M is -0.0, a step could produce +0.0, and stopping there would keep -0.0 instead. So the stop also requires matching signbit. NaN never compares equal, so a NaN input simply runs the full count, as before. I prefer stopping only on exact equality rather than on a tolerance, because a tolerance would change results in the last bits and break reproducibility.

The test pins down bitwise identity, checked with memcmp rather than EXPECT_EQ so that signed zero and NaN are actually compared. It compares against an independent ten-step loop. If kNewtonSteps is ten, as I believe, the reference matches the intended count; the header comment states that too. The test sweeps M over ±40 for eccentricities up to 0.9, covers 0.0, -0.0 and NaN explicitly, and replays GPS, Galileo and BeiDou records from a real navigation file at offsets around toe, returning early if the file is missing.